In the result menu, '+' adds a hit die to a monster and '-' takes one away, but the two are not inverses. '-' rolls hit points again instead of removing what '+' gave, and it leaves behind the feats and skill ranks that '+' brought. '-' also goes below the monster's listed hit dice. Keys that cannot change anything are still recorded in the replay. A monster's listed initiative is dropped whenever the totals are recomputed.

'-' should undo exactly the last '+'. It should stop at the listed hit dice. Refused keys should not be recorded, so that a replay gives the same sheet.

Today ChangeHitPoints rolls a die of the monster's type plus its Constitution modifier in both directions. On '-' it subtracts that fresh roll, with hit points kept at or above the level. Nothing remembers what a given '+' did. The feats it granted, the ranks it put into skills, and any synergy slots opened when a skill reached 5 ranks all stay on the monster. A '+' followed by '-' therefore leaves a different creature.

I want each hit die added by '+' to carry a small record: the feat and skill list lengths, the inborn and per-type feat counters from before it, its hit points, the Constitution modifier they were rolled with, and where its skill raises begin. The lists only grow at their ends while dice are added, so restoring lengths and counters undoes them, and copying the whole Character per die is not needed. The raises (slot and ranks) go into one pool on the character, indexed from each die's record. I bound that pool at 4096 raises and the dice at 512. The comments behind those bounds say the shipped monsters gain at most 287 hit dice and that a hit die raises only slots that already hold ranks. Class levels added afterwards reorder the feats and skills, so AddLevels has to adopt the added dice as the creature's own and clear both lists.

Initiative needs a separate fix. TotalDefences rebuilds it from Dexterity and Init, which loses whatever a monster listed beyond those two. I will capture that remainder once, in FinishCreature, and add it back in the totals. It stays 0 for a character, which the reset still needs to ensure.

Tests should pin down several behaviours. '-' after '+' should restore hit points without rolling. A die the monster was made with should still take a roll and never fall below the level. At or below the listed hit dice, '-' should print its message, record no order and change no bytes, and its replay should print nothing. A replayed export should match the original.